The login throttle tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or padded in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want these files laid out exactly as the configured formatter would lay them out, so a formatting pass leaves them untouched and future diffs show only real changes. Test behaviour must not change at all.

The throttle tests were hand-formatted at an inconsistent width. The `cases` table in `TheDelayDoublesFromTheFirstUpToTheCap` is padded with wide gaps between entries, wider than the formatter's own alignment of braced initialisers. Two assertions run past the limit. One is the `Verdict::Refuse` check carrying the "waiting is bounded" message. The other is the `ASSERT_EQ` whose lambda re-enters `throttle.admit` before `.verdict` is read.

The sibling test files show the same drift in the other direction. There, calls were broken early even though they fit on one line. That suggests the files were written against a narrower limit than the one now configured. Applying the formatter's output, rather than rewrapping by eye, is the only way to reach a state it will not churn.

That output here has three parts:
- Realign the table with tighter padding.
- Move the streamed `<< "waiting is bounded"` onto its own continuation line.
- Break the long `ASSERT_EQ` before `.verdict`, which keeps the lambda intact on the first line.

I leave the content alone everywhere:
- the `(failures, ms)` pairs,
- the time offsets from `t0`,
- the `kMaxWaiting` loop,
- the `finish` calls,
- the lambda bodies.

This is purely whitespace and line breaks, with no tokens reordered. I change nothing in the throttle itself, and I add no tests.

The other test files need the same treatment in the same pass, or the formatter will keep flagging them. Those include the system facts, installation layout, temporary tables, named lock, exclusive access, Base64 zip and Talvo address tests. In most of them, wrapped calls get joined, and a few over-long string and argument lines get split.

To check the result:
- The whole suite should still build and pass exactly as before, since no expression changes.
- Running the formatter on the touched files afterwards should produce no further edits.